A scripted input run can mark frames as NOFOCUS, but the platform still reports focus while a script plays. That makes focus loss impossible to exercise from a script. HasFocus should report lost focus on exactly those frames. A watched replay must never lose focus.

Today ScriptedPlatform::HasFocus returns true whenever the script plays or a replay is active, and only asks the real window otherwise. The intent was sound: desktop focus changes must not pause a level the script plays, or replays stop being exact. The side effect is that a script's NOFOCUS frames have no effect, because focus is forced on. My plan is to keep the replay case unconditionally focused and keep the real window's answer when nothing plays. While playing, the answer should come from the script's current run: focused unless that run has input.unfocused. When CurrentRun() is null, meaning the script has ended, it reports focused again. That edge matters, so the script does not leave the game stuck unfocused.

The test should drive a script of one frame pressing D, then two NOFOCUS frames, then one more frame. It should pump events each frame, record HasFocus, and advance the script. Reading past the end pins down that focus returns after the script ends. The expected sequence is true, false, false, true, true.